A deferred answer given from a worker thread goes to whatever event loop the process has at that moment, not the one the call came from. If the application it was asked in has gone and another has been created, as happens in tests that build several applications in turn, the late answer can land in the new application's loop and call a responder belonging to a runtime that no longer exists. Answers should reach only the event-loop thread of the application they were asked in. Once that application is gone, they should be dropped quietly.

Today `DeferredAnswer` shares one process-wide `receiver` QObject, a child of the current `QCoreApplication`. A `destroyed` connection clears it under `receiver_mutex`, and `ensure_receiver` creates a fresh one for the next application. The constructor records only whether a receiver existed, as `direct`. `give` then takes the mutex and queues to whatever `receiver` points at by then. So the link to the asking application is never kept. An answer asked under one application and given after a second one has made its own receiver goes to that receiver and runs the old responder on the new loop. The receiver is also deleted by the application's destructor while `destroyed` is still being emitted, which is an awkward window to be queuing onto it.

Rather than patching this with another pointer and mutex, I want to use the loop-posting helper the runtime, `UpdateWorker` and `AppHandle` are all moving to. It posts to the event-loop thread while open and drops work once closed. Here I keep one shared instance bound to the current application and replace it when it is missing or no longer `open()`. Each `State` holds its own `shared_ptr` to the post it was created with, so a given answer goes to the loop it was asked on, or nowhere if that one has closed. No global lookup happens at answer time. The `answers_mutex` now only guards creating or replacing the shared instance; `give` no longer takes it.

On edge cases: without an application, `answer_post` returns null, and the answer is still given directly on the calling thread, as before. The `given` exchange and the empty-responder check stay first, so double answers remain ignored. The helper probably has to close itself when its application is destroyed; otherwise `open()` never turns false and the swap never happens. I need to confirm that in its constructor.

A test should ask under one application, destroy it, create another, then resolve from a worker. It should check that the responder never runs on the new loop. A second test should check that answering within a single application is still delivered on its loop thread, and a third that answering with no application answers directly.